The struct every player receives on its turn is called a "view", and the code around it calls each instance `view`. That name suggests a snapshot of the table. In fact it is everything one seat knows: its own hand, the cards already played, how many cards each seat has left, the landlord, the points, the bottom cards when it is the landlord, and the combination to beat. The name misleads anyone writing a player or a search over hidden hands. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

Today `SeatView` is what a `Player` gets in `Play`. It is also what `DecidePlay`, `HeuristicPlay`, `SituationOf`, `Legal`, `Record` and `Search` take, and what `SampleDeal` draws hidden hands from. The referee builds one per seat in `PlayGame` through `FirstView`. That function fills in the seat, the landlord, the points, the dealt hand, and the card counts with the bottom added for the landlord. As play goes on, `played` and `cardsLeft` change. So the object is a running record of what the seat has learned, not a look at the table. The search tests already treat it as a "position" to sample deals from.

The fix is a plain rename of the type to a name about knowledge, and of the usual variable name from `view` to `known`. I could add a type alias and keep the old name alive. I don't want to: that leaves two names for one thing, and the point is to stop the misleading one. A full rename at once is cleaner, because every user is inside the project. Helper names that carry the old word change with it. In this test file `RandomView` becomes `RandomKnowledge`. In the referee, `FirstView` becomes `FirstKnowledge` and the per-seat array is called `seats`. In the search test, the `Watcher`'s vector becomes `positions`.

Nothing in the logic moves. `MustLead`, `ToBeat`, `IsLandlord` and the fields keep their names and meaning. The test's random position still picks a seat and landlord at random, deals a hand of 1 to 33 cards, and sets its own count to the real hand size. In three cases out of four it lays a random table. Every expectation in `EveryDecisionIsLegal` and `RecordRefereeAndSituation` stays the same; only the variable it reads changes name.

A few places need care. `Bidder` and `Watcher` override `Player::Play`, so their parameter type must follow the base class exactly, or `override` stops the build. That compile error is useful, since it catches any player I miss. Renaming makes some lines longer, so `Bidder::Play` and `DecidePlay`'s signature will wrap onto more lines after formatting. Comments that say "view" need a reread, because a blind word swap can leave odd wording. `ViewOfTurn` in the search test builds the object from a `FullTable`; I would probably rename it too for consistency, but it compiles either way.

Other code still needs a look. That means the header that declares the struct and the `Player` interface, any other players, and any tools or documentation that name the type. None of it should keep the old spelling.

For tests, no new assertion is needed, since behaviour must not change. The existing suite has to build against the new name and pass as it does now. Three things matter most: the legality test over 3000 random positions, the `Record` and referee checks, and the search test that deals hands consistent with what the seat knows. Those cover every function whose signature changes. If any fails, the rename has changed more than names.